The header of helpers shared by the fuzz targets has grown longer than what it does. Reading parameters off the front of an input is spelled out three separate ways, the in-memory file carries state it can work out itself, and checks go through an extra function. I want the helpers short enough to read at a glance, so fuzz targets stay cheap to write and review. Behaviour must not change: bytes past the end still read as zero, in-memory files still open by path, and failed checks still print the condition and abort.

Today FuzzInput has three separate ways of reading. byte() pops one byte or returns zero. integer<T>() fills a buffer by calling byte() once per byte. take() clamps the length with a hand-written comparison, and rest() empties the view on its own. These all do one thing: consume up to n bytes and leave missing ones as zero. I want take() to be the only place that moves the view, using std::min. integer<T>() then copies whatever take(sizeof(T)) returns into a zero-filled buffer before load_le, byte() becomes integer<std::uint8_t>(), and rest() becomes take(bytes_.size()). The zero-past-the-end rule holds because the buffer starts zeroed and a short input copies fewer bytes. I need <algorithm> for std::min and std::copy. <cstddef> was only there for std::size_t, which the other standard headers probably bring in, though that is worth confirming.

MemoryFile stores both the descriptor and a path string built from it. The path is just "/proc/self/fd/" plus the descriptor, so I can compute it in path() and drop the member. The catch is that path() now returns a std::string by value instead of a const reference. Callers that pass it straight to the engine or bind it to a const reference are fine. I still need to check every target for code that keeps a c_str() or data() pointer from it, because that pointer would dangle after the statement ends.

The constructor loops on write() to handle partial writes. For a memfd and the input sizes a fuzzer produces, one write() writes everything. So I'll do a single write and abort unless it returns exactly contents.size(). This changes behaviour slightly for very large contents, where one write() may stop short: we now abort instead of looping. Fuzz inputs never get near that size. An empty input writes zero bytes and compares equal, so it passes as before. memfd_create moves into the initialiser list, so fd_ no longer needs a default of -1. The destructor still closes it, and copying stays deleted.

invariant_failed exists only to print and abort for FUZZ_CHECK. I'll put the fprintf and abort directly inside the macro's do/while and remove the function. Because the condition's text goes through "%s", a percent sign in a condition still prints literally. Any target that calls invariant_failed directly instead of through the macro must be found and switched to FUZZ_CHECK, or it will stop compiling. repair_slot_checksum keeps its body. I'll fold its REQUIRES note into the summary line, so it now says the pointer covers a whole slot.

The targets that use these helpers are being tightened at the same time. In one of them, the mapped-record view check moves into the per-record loop, and the header fuzzer collapses its nested branches into single FUZZ_CHECKs. None of that depends on this header's interface changing, apart from path() and invariant_failed.

To verify, I want each fuzz target to build and to replay an existing corpus with the same outcomes. A small test should also pin down FuzzInput exactly. A short input gives a little-endian integer whose missing high bytes are zero. take() beyond the end returns only what remains, and rest() leaves nothing after it. Finally, a MemoryFile's path should open to the exact bytes it was given, including for empty contents.